The test suites each carry their own ad-hoc polling loops and fixed sleeps for waiting on asynchronous results. Some are named differently, and some rely on arbitrary delays, which makes tests slow and flaky. Waiting should go through one shared condition-wait helper so timing behaves consistently across tests.

In the workspace destinations test, the stash screen check calls a local-style `waitFor` with a lambda that waits until `model->selectedStashReference()` equals "stash@{0}". Elsewhere, tests reimplement the same idea with a `QDeadlineTimer` loop and `QTest::qWait`. The monitor test defines its own `waitUntil`, the watcher test spins on a spy, and the onboarding lookup polls up to fifty times. The name `waitFor` is also used in another test for a future-waiting template, so the two meanings blur.

I'm moving every test onto the shared `waitUntil` from Support/AwaitFuture.h. Here that means renaming the call. It probably already resolves through an include, but that needs a check. The condition and the assertion stay the same, so the test should still pin down that the sidebar stash item opens a `GitStashView` and that the model ends up selecting "stash@{0}". Where fixed sleeps guarded against debounce timing, I'm replacing them with deterministic control rather than longer waits.